The test environment helper is more verbose than it needs to be. Its path accessors are one-line lookups declared in the header but defined elsewhere, and it saves the previous HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in three separate members handled one by one. The helper should be compact and easy to read, because every test relies on it.

The helper owns a QTemporaryDir. home(), configHome() and runtimeDir() each name a subfolder of it, and settingsFile() says where the settings store writes. binDir() and sourceDir() return build-time paths from MURMURINE_BIN_DIR and MURMURINE_SOURCE_DIR. Each is a single expression, so I'll define them inline in the header and drop their out-of-line definitions. I have to check that the folder names "home", "config" and "runtime", and the Murmurine/Murmurine.conf file under configHome(), match what the current definitions return. A tst_ that checks no Murmurine folder appears under home() depends on these paths.

The three saved variables follow one pattern. Saving and restoring them in three copies of the same code invites slips, so I'll keep them in one three-element array in the order HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR. The constructor and destructor then loop over a matching list of names. In the implementation file I still need to rewrite the save and restore code to use that loop. The edge case is a variable that was unset beforehand: it must still be unset, not set to an empty string, after restore. Nothing new needs a test, since the whole existing suite running cleanly under the helper is the check that matters.